In the data logger graph, a cursor placed to the right of the last sample in the view, by double click or because scrolling moves the trace out from under it, currently reads the first sample. It shows that sample's value and time, and the statistics between the cursors start or end in the wrong place. A cursor with nothing under it should show an empty readout instead. If cursor B is past the end, the between statistics should run to the last sample in the view. If A is past the end, the between readouts should be empty. Users should never see a reading that the trace does not show.

Right now `SampleAtCursor` and `SampleAtX` both fall back to index 0 when no sample lies under the cursor's x. In `SampleAtX` that happens when `index < 0`, meaning right of the last sample. Every caller then indexes `s.samples` with that 0 without checking. So a cursor in the empty area past the trace reports the first sample's value and time. `CollectBetween` also uses that 0 as the cursor index, which gives a wrong or empty range. The fallback is the cause, and it cannot be fixed at the call sites alone, because 0 is also a real answer. I'll make both lookups return -1 for "no sample under the cursor".

Once -1 can come back, each place that reads a sample has to handle it. At the moment that reading is spread over three places. `ApplyHScrollPos` copies value and time for A and B by hand. `PlaceA` does the same for A with a padded time. The double-click B branch does it again for B. Adding a -1 check to all three invites drift. Instead I'll put the reading into `ReadA(index, padded)` and `ReadB(index, padded)`. They keep the existing difference: a double click shows the time zero-filled through `PadTimeText`, and a scroll shows it as stored. Both treat an index that is negative or not below `s.sampleCount` as no reading, with a value of 0.0 and an empty time. `ReadA` also seeds max, min and avg from A as before. It then shows A, or calls the owner's `ShowNoReading(GraphReadout::CursorA)`, so the field goes blank instead of showing a zero. The repeated ShowCursorB/Max/Min/Avg block becomes `ShowBetween()`. It blanks B when `cursorBIndex` is negative and blanks the between fields when `betweenCount` is 0.

`CollectBetween` needs a rule for the missing ends. A B past the last sample still encloses real data, so I'll use `View().last` as its end. An A past the last sample has no samples after it, so the function returns with nothing collected. The same early return covers `a > b`. I'll also move `s.betweenCount = 0` above that return. Today it is reset only after the `cursorAIndex > cursorBIndex` check, so an early exit leaves a stale count from the last placement. With the reset moved, `ShowBetween` can trust the count.

In the double-click B path, the assignment of `cursorBIndex` goes into `ReadB`, inside the branch where B is actually placed. When A is right of the click, `PlaceA` moves A and hides B, so B's index doesn't matter there. `PlaceA` may now get -1 and still has to show an empty A and clear the between readouts. The padding of `maxBetweenTime` and `minBetweenTime` after collecting stays as it is.

On the owner side, a readout that is "no reading" has to be distinct from a reading of zero, and that is what `ShowNoReading` provides. Each `Show*` call has to clear the flag again, and `ClearBetweenReadouts` has to reset the B and between flags. The traffic graph has a related case of empty slots, which probably wants the same treatment.

Tests should cover these cases:
- A double click right of the last sample gives empty A text and time, and does not show the first sample.
- B past the end gives statistics up to the view's last sample and an empty B readout.
- A past the end with B placed gives empty between fields.
- Scrolling so the trace leaves a cursor blanks that cursor.
- Scrolling back fills it again with the unpadded time.
- A double click still shows the zero-filled time.